The LAN test for a stopped service only checks that the service leaves the directory within 10 seconds. That window lets the slower liveness check remove it, so the test cannot tell whether the goodbye record is what removes it. The test should prove it does.

In AServiceThatStopsOrHangsLeavesWithin10Seconds, the stopped service is sent SIGTERM, and then waitForNames(left) polls with its default limit of ten seconds. A hung service is removed by the liveness check, so a stopped service would also drop out inside ten seconds even if the goodbye record were never sent or never handled. The assertion therefore does not check the goodbye path. The liveness check needs a second miss, which comes at the earliest 2 s after the first. I will tighten this one wait to 1500 ms so that only the goodbye record can satisfy it in time.

To do this, waitForNames has to accept a sub-second limit. Its parameter changes from std::chrono::seconds to std::chrono::milliseconds. The default stays seconds(10), which converts implicitly, so the other callers are unaffected. The comment on waitForNames still says 10 s, which remains true for the default. I will add a comment at the call site that explains the 1500 ms bound, so nobody later raises it back to the default.